The picture-loading tests `decodesUpToTheBound` and `failsPastTheBoundSayingHowLarge` each carry the same block of setup. That block saves the host's decoder allocation limit, sets a row-specific limit, decodes, and then restores the limit. Having it twice makes the two tests harder to read and lets them drift apart. Both tests should express "decode these bytes under this host limit" in one step, with the same behaviour: a limit of 0 leaves the host's setting as it is, and the host's limit is always back in place afterwards.

Today both data-driven tests fetch `hostLimitMiB` and then repeat the same steps inline. They read `QImageReader::allocationLimit()`, arm a `qScopeGuard` that puts that value back, call `QImageReader::setAllocationLimit` only when `hostLimitMiB > 0`, and then call `LoadPicture(bytes)`. The guard matters because the limit is process-wide. If one row changed it and never restored it, later rows and later tests would run against a host setting they never asked for.

I'll move this into a small helper in the file's anonymous namespace, next to `entries`. It takes the bytes and the limit and returns the `PictureResult`. The scope guard moves into the helper with the rest. Its lifetime then ends when the helper returns, which is still after `LoadPicture` finishes. So the restore happens before the test's assertions instead of at the end of the test function. That is fine, because the assertions only look at the result and never at the limit.

The 0-means-untouched rule has to stay exactly as it is, including the strict `> 0`, so any row with 0 still exercises the host's default. I'm not making the helper a test fixture or an init/cleanup slot. Only these two tests care about the limit, and a per-call guard keeps the save-and-restore right next to the decode it protects.

The assertions in both tests stay the same. The existing data rows should already pin the behaviour down. Rows that decode must still succeed with the expected size. Rows past the bound must still fail with a null picture and an error that says how large the picture is. I'll also check that the file still includes `QScopeGuard` and `QImageReader` wherever the helper now sits.